The host service wrappers can pass the host a selector for an argument it never supplied, and they can hand it a null text pointer. The host should only ever be asked about arguments 1 to arg_count, or elements of them, and it should never receive a null text. A host that calls command 3 without argument 3 should still get sqlstate and native_error. This keeps a host from being asked about storage it never gave.

The header declares svc_get_int, svc_get_string and the other callbacks, but it says nothing about which selectors are valid. Callers like run_diagnostics call svc_put_string for argument 3 even when the host passed only two arguments. I will document the rule in the header and make the wrappers enforce it. A selector is the argument number plus 256 times the element index. If its argument number is outside 1..arg_count, the wrapper does not call the host. Reads then give 0 or the empty text, and PUT_STRING and RESIZE_ARG answer a new kNotPassed (1). A null text goes out as the empty text. Checking in the wrappers covers every command at once, where guarding each caller would not.

An element index past the array's element count is left to the host to judge. I still add an explicit arg_count check in run_diagnostics so the intent is clear there. The test should drive svc_put_string with a null text and arg_count 3. Selectors 3, 3+256·3 and 3+256·4 should reach the host with zero bytes. Selectors 4, 4+256, 256 and -253 should not reach it and should return nonzero.